Stopping a Morris screening, a DDS search or an uncertainty run works through a bare atomic flag, while model runs and batches each have their own stop mechanism. All long jobs should answer to one shared stop request. A stop during screening or search should still keep the work already done, and never end with nothing to show.

Today screenMorris takes a pointer to an atomic bool and checks it at the top of each chunk of trajectories. A stop asked before the first chunk therefore breaks out with no trajectories run, and the mu/sigma step that follows has no effects to work from. searchDds has the same shape, so it can come back cancelled with no best set at all. The StopToken class already lives in the engine's run header. I am moving it into a common header so calibration, uncertainty and batch code can all take a const StopToken* in place of their own flags or callbacks. BatchObserver's stopRequested callback becomes a token pointer too.

In Morris I am moving the check to after each chunk's progress report. It only fires when last < r, so a stop on the final chunk is not marked as cancelled. Uncertainty can keep its check before each chunk. The DDS test should still see exactly two batches and 16 evaluations when the stop comes at 16 runs done. A Morris test should pin down that a stop requested before starting still yields one chunk of effects.